Calling AssignFrom on a TJPEGImage with that image's own held bitmap as the source (for example image.AssignFrom(*image.HeldBitmap())) breaks today, because the source is freed while it is being copied. This self-assignment should work. The image should keep its pixels, drop the old compressed data, and save the same JPEG as before.

When the source is a TBitmap, AssignFrom first calls ResetJpegData and then ReplaceBitmap. Only after that does it run bitmap_->AssignFrom(*bitmap). If the source is this image's own held bitmap, ReplaceBitmap frees the very object that bitmap points to, so the final copy reads a freed bitmap. I could guard this by comparing the source address with bitmap_ and returning early. That would skip ResetJpegData, though, and taking a bitmap is meant to count as new content that has to be compressed again. So I copy the source's pixels into a local TBitmap before anything is reset or replaced, then assign from that copy. Every bitmap source pays one extra pixel copy, but the order of the reset stays the same for all cases.

The test builds a 20×10 patterned bitmap, assigns it, and saves once. It then reassigns from HeldBitmap() and checks three things: JpegData().Bytes is empty, Width() is still 20, and a second Save produces exactly the same bytes as the first.